When a criteria string puts spaces around the rule, for example " Cd : ...", the rule is kept with those blanks. Error messages then echo it with stray spaces. The rule should be read and stored as written, without the surrounding blanks, so that messages quote it cleanly.

Today, when CriteriaParser splits a criterion on the last ':' outside quotes, it takes parts[0].text verbatim as ruleText. It uses isBlank only to reject an empty rule. The rule therefore keeps any leading or trailing whitespace. That whitespace goes into the MonVariableRule built from ruleText, and into any message that echoes the rule back. The Criterion struct's ruleText should be documented as "as written, without the blanks around it."

I'll add a small static helper that strips leading and trailing std::isspace characters, casting to unsigned char so non-ASCII Latin-1 bytes don't hit undefined behaviour. Once the text is trimmed, the blank check becomes a plain empty() test, which replaces isBlank at this site. Inner spaces are left alone, because they can be part of a quoted or spaced rule. The fail position still points at parts[0].at, as before. Whether MonVariableRule would have tolerated the blanks itself probably needs a look. A test should check that a criterion written with spaces around the rule gives a ruleText with no blanks at either end. It should also check that a whitespace-only rule still fails with "expected a rule before ':'".